Filling a file list, especially the "all files" view, builds a separate path string for every document twice: once in the file list and once in its facts. In large repositories this duplicates a lot of memory. It also needs an extra pass afterwards to make the two lists share their strings. The path strings should be shared while the lists are being read from the database, for every list the filler loads and not just the "all" case.

Right now CVolloDB::RunFileList, AllFacts and FactListOf only forward the SQL or the IDs to the file database and the fact store. Each row's path becomes a fresh QString. CListFiller then tries to fix the duplication after the fact with ShareFollowed, which walks the file list, the facts and the followed documents in ID order. That only happens when m_fillingAll is set, so all other lists keep their duplicate copies, and the lists exist in memory with separate copies before the pass runs.

My plan is to give these three wrapper methods a CDatabase::SharedText argument and pass it straight through to CFileDB::RunFileList and to CFactStore::LoadAll and LoadList. The callback receives the row ID and the raw UTF-8 text. It can return an already existing QString, or a new one if none exists. The argument defaults to empty in the header, so other callers behave as before, and an empty callback falls back to row.Text(1). I pass it by const reference. It is only used during the synchronous ForEachBound call, so the reference does not outlive it. ShareFollowed becomes unnecessary and goes away. A test should check that facts and file entries for the same ID get equal paths, that the paths are shared when a callback is given, and that the result is unchanged without one.